A text source value whose terminator or length prefix lies beyond the length its field states can make the converters read past the caller's buffer. The wide-text path checks for this, but only for some text types. It reads the prefix as signed and reads wide characters through a possibly unaligned pointer. The row-reading path that calls pfnToInternal does not check at all. Both paths should refuse such values, including the datetime text types, with their usual conversion error.

Today the check is a file-local WithinStatedLength beside ToWide. It covers VARCHAR_SZ, WVARCHAR_SZ, VARCHAR and WVARCHAR, but not the DATETIME_SZ, DATETIME_WSZ, DATETIME_VARCHAR or DATETIME_WVARCHAR forms, whose ends are found the same way. It copies the prefix into an int16_t, so a prefix with the high bit set is negative and passes `prefix <= bytes - 2`. Converters that read the prefix unsigned would then read far past the buffer. It also indexes the buffer as ZEMA_WCHAR, which assumes an alignment that callers' buffers need not have. ReadSource hands fld.pSrcBuf to pfnToInternal without any check.

Rather than copy the function into ReadSource, I will move it into the shared plugin header under zema::plugin, so both paths use one definition. There I add the datetime cases, read the prefix as uint16_t, and scan wide characters four bytes at a time with memcpy. A terminator counts only when all four of its bytes lie inside. A null pSrcBuf, or a length of 0 or less, states nothing and passes. ToWide calls the shared version. ReadSource returns ZEMA_MSG_AGE_SRC_CONVERT when the check fails.

One knock-on effect: pfnToInternal writes the length it read back into fld.iSrcLen. The repeated-run workload would then state that stale length on its next call, which could now be refused. Its Run should reset iSrcLen to 0 per row. Tests should pin down a prefix of 0x8000 or more against a short length, a wide terminator straddling the end, an unaligned wide buffer, and each datetime type.